When a sound is replaced or stopped while its Ogg file is still decoding, the decode can fail to stop: the decoder keeps retrying the read at the same place indefinitely, tying up the loader. A cancelled read has to look like a failure to every decoder, not like the end of the file, so that cancellation actually ends the decode.

Today the cancellable file's read callback, once the slot's generation has moved on, calls SDL_SetError("sound replaced") and returns 0. Seeks and size queries return -1, per the comment. For the read, though, a return of 0 is exactly what a normal end of file produces. Decoders that tell the two apart by checking errno see no error. The Ogg decoder in particular probably treats the zero-byte read as the end of the file and keeps re-reading at the same place while looking for its last page. That loop never ends.

SDL's error string can't fix this, because these decoders read errno rather than SDL_GetError. So I also set errno to EIO on the cancelled path, next to the SDL error, and keep returning 0. I need cerrno for that. I'll update the struct comment to say that a cancelled read returns nothing with errno set. I'll add a note at the read callback explaining why errno matters.

A test should cancel mid-decode on an Ogg file and check that the decode returns promptly. It should also check that an ordinary, uncancelled file still decodes to its end.